The tests that compare the cell-based curve with the whole offset curve each repeat the same setup: put the subtitle rows in start order, derive the speech edges from the base table, and prepare the pair index. The two copies must be kept in step by hand, and any further test that builds a curve would need a third. I want this setup to live in one place in the test file, so that every curve test builds from the same prepared inputs. What each test checks should stay the same.

Today both `BoundsHoldOverEveryCell` and `BuildsFewCellsOfAFilm` declare an `order` vector sized to half of `t.c_other_us`, fill it with `corvela::start_order` under an `ASSERT_TRUE`, declare an `edges` vector sized to half of `t.c_base`, fill it with `corvela::speech_edges`, and then create a `corvela::pairs::PairIndex` and prepare it from the same rows and order, again under an `ASSERT_TRUE`. After that both tests hand the index, the edge pointer and count, and the raw `c_other_us` data to `CellCurve::build` and `OffsetCurve::build`. The six lines are identical in both places. Nothing is wrong with them, but they are just what a new curve test would copy and slightly get wrong.

I will put the three prepared values into a small struct in the test file, next to `make` and `bits`, that takes a `Tables` and builds all three in its constructor. Each test then writes `const Prepared p(t);` and reads `p.index`, `p.edges.data()` and `p.edges.size()`. The vectors are sized in the member initializer list, which keeps the sizing rule of half the table, written down once. A free helper function that returns the three values would work as well. The struct reads better, though, because the index is a member that is prepared in place rather than moved out of a function.

The awkward part is the checks. `ASSERT_TRUE` is meant for functions that return void and are allowed to end the test. Inside a constructor it would not even compile, because a constructor is not a void-returning function. So I join the two results: `start_order` reports whether it sorted, and if that failed, `&&` skips `index.prepare`. The whole thing goes through one `EXPECT_TRUE`. This really changes the behaviour. A failed setup now records a failure but does not stop the round, and the test goes on to call `build` on an index that may not be prepared. The earlier code would have stopped at that point. I accept this because the fixtures come from `make` and a film-like table that should always sort and prepare. A failure there is a bug in the test data, and it is still reported. If it ever matters, the struct could keep a `ready` flag for the tests to assert on. I leave that out for now.

One edge case is `speech_edges`: it returns nothing, so nothing checks it either before or after the change. It has to run before the index is used, and the constructor keeps that order. The `order` member must also stay alive as long as the index, in case `PairIndex` keeps a pointer into it. That probably needs a look. Keeping both in one object at least ties their lifetimes together.

Nothing outside the test file should need to change for this. The calls in `BoundsHoldOverEveryCell` also get rewrapped, because the `p.` prefixes push the arguments past the line width.

No new test is needed. The existing assertions stay as they are: for every segment, the cell bounds must hold against the whole curve, and on the film-like table the two maxima must match bit for bit while under one percent of the cells are built. If they pass with the shared setup, that shows the struct builds the same inputs the old inline code did.